Active presets can only be picked from the built-in list in the selector. Users want to keep active presets as files in a folder and pick them from a full selector view. Choosing a file should load its settings, item information and categorizer state. A name that points outside the folder must be refused.

Today the adapter only has LoadActivePreset and SelectActivePreset(int32_t), which work by index into the list the plugin carries, and StoreActivePresets writes the active presets' own state. Nothing knows about a folder of preset files. The full selector view needs four things. It needs a folder to list: the one set, or else "<product>ActivePresets" in the maker's machine-wide data folder. It needs a way to load a file by name. It needs a way to refresh the current file's item info and categorizer state. And it needs a way to write a file's settings. For writing, every named multiparameter goes back to its default, and the settings are written as element "ActivePreset" without the nested "ActivePreset" of the state itself, so a saved file does not carry the selector's own view.

LoadActivePresetFile returns false, changing nothing, when the file is missing or is a folder, because listings can go stale. A name with a slash, a backslash or a NUL, or that is "." or "..", throws MException instead, since that is a caller error. While the file loads, a loading flag keeps the view and the choice as they are, and the layout is paused. Tests should pin down three cases: a missing file leaves the state untouched, "../x" throws, and loading a file sets the current name and restores the categorizer state. The area, the categorizer's folder reading and the user controls also need work.